The single-channel edit dialog and the batch edit dialog each have their own copy of the tone-picker call and of the code that fills the option columns. The option cells take the drop-down's display text, which probably need not match how the grid shows those columns. The main window also needs one plain way to open Channel Edit on the current row's channel.

In TfBInfoEdit::StoreChannel the loop over ColPower, ColWidth, ColScanAdd, ColBeatShift and ColBusyLockout writes each combo's currentText() as the cell text and its currentIndex() as the value. The combo caption is probably not always the text the grid itself uses for that column. TfBBatchEdit::ApplyBatch has the same loop. Both dialogs' pickTone also build a TfToneOption, exec it and read PickedTone. That logic is duplicated, so a fix made in one dialog can miss the other. I'll move both pieces into a shared DialogCells header. ListCellText(t, col, list) takes the table and column so it can probably choose the grid's own text for the chosen index. PickTone(this) returns the picked tone, or an empty string. The early return on an empty tone and the cbQTExit/cbDQTExit follow-up stay as they are. Values are still stored as the index.

The main window should not have to know how to set up the dialog. So OpenChannelEdit(parent, currentRow, channelCount) sets StartChannel to currentRow - 1 and calls setChannelCount, then runs exec. Batch edit, Function Setting and Embedded Message get matching helpers. Tests should check that the option cells match the grid's text for each index in both dialogs. They should also check that cancelling the tone picker leaves the box unchanged, and that the row offset is correct for the first row.